Picked tables should also take in multiline texts, not just single-line texts. When a cell holds a multiline text, each of its lines should count as its own cell line. Column widths should fit the widest of those lines rather than the whole string. Without this, such cells show and size wrongly.

In fillGrid each text counts as one value. The fit width is measure(t.sText) + 10. A cell's joined value takes one line per text from lists.textAry[k].sText. Once multiline texts are read into textAry, sText holds their plain value with embedded newlines. Measuring that whole string gives a width that does not match any single shown line. Pushing it as a single line also means the cell's line count no longer matches what the rest of the code splits back out.

I'll use textLines(t) in both places. It yields sText as a single line for a plain text and splits on '\n' for a multiline one. The width becomes the maximum of measure(line) + 10 over those lines. The cell lines are the flattened lines of all the cell's texts, while ids still get one entry per text. recordedValue needs the same flattening, and pendingChange should compare both sides normalised through valueLines. Tests should pin down a two-line mtext filling a cell as two lines, with the width taken from the longer line, and an unchanged cell reporting CellChange::None.